Opening the default output sets ALSOFT_LOGLEVEL for the duration of the attempt and unsets it afterwards. That changes the process environment while other threads may be reading it. OpenAL's log should still be held back at its first call, and a level the user chose should still be respected, but the environment must only change at program entry, before any thread starts.

Right now QuietOutputOpen's constructor does two things. It installs an ALSA error handler that drops messages. It also sets ALSOFT_LOGLEVEL to "0", but only if OpenAL has not started yet and the user set no level, and it records that in log_level_set_. The destructor removes the ALSA handler, unsets the variable, and marks openal_started. The trouble is that setenv and unsetenv run when some caller first opens the output, and that may be after threads exist. Changing the environment then is a race with any thread calling getenv.

My plan is to split the log-level part into a free function, HoldBackOutputLog. It calls setenv with overwrite 0, so a level the user chose stays. It is meant to be called once at program entry, before any thread starts. It never unsets the variable. OpenAL reads the level only at its first call anyway, so leaving it set does no harm. QuietOutputOpen then only handles ALSA, and log_level_set_ and openal_started go away. The program's entry point probably needs a call added, which I still need to check. The test setup should call HoldBackOutputLog alongside ALSOFT_DRIVERS. The old check that the environment returns to its earlier state no longer holds, so I drop it. A new test should pin down that a user's "3" stays, and that "0" appears when the variable is unset.